Clicking in the grid list acts at the wrong moment. Today the press itself decides everything: it sets the current column and, on the row that already has the focus, opens the cell editor at once. A user who presses, drags along the row and releases gets the editor in the cell where the press was, not where the button went up. A click should be taken at the release, on the cell under the pointer then. A cell of the previously focused row opens its editor. A cell of any other row makes that row selected and focused. Nothing happens past the last column.

Right now `CGfxListCtrl::mousePressEvent` does all the click work. It takes `indexAt` at the press point and notes whether that row was the focused one. It passes the press to `QTableView`, then calls `SetCurrentColumn` for the hit column. If the row was already focused and the column has an editor, it calls `EditCell`. So the editor opens on the press, and the current column follows the press. A later move or release has no effect on either. That is the cause: the decision belongs at the release, where the pointer actually ends up.

I'll split the work. The press still hides the tip, takes focus and forwards to `QTableView`. It also has to record which row had the focus before `QTableView` moves the current index, because the rule is about the row focused before the press, not the row under it. It then marks a click as pending. A new `mouseReleaseEvent` forwards to the base class first. On a left release with a click pending, it clears the flag and hands the release position to a public `OnClick`. Making it public lets the owner or tests drive a click directly. `OnClick` hit-tests with `HitTestCell` and returns if there is no cell. Otherwise it moves the current column to that cell's visual position. If the row differs from the recorded one, it selects and focuses the row without clearing the selection. If it is the same row, it opens the editor. Gating on a pending flag, reset at every press including non-left ones, keeps stray releases from counting. It probably also keeps the release after a double click from counting, since that second press arrives as a double-click event rather than a press. That needs a look against `mouseDoubleClickEvent`.

Edge cases: a release past the last column does nothing, so the current column stays at -1. A drag onto another row leaves whatever `QTableView`'s drag selection made and adds the release row. The header needs the override, `OnClick`, and two members.

The test should pin down several things. After a press alone, no editor is open and the current column is still -1. At the release, check the editor's column, the current column, the focused row and the selection for these cases: released where pressed, dragged along the focused row, dragged onto another row, released past the last column, and pressed on another row.